The game's banking, insurance, robbery, earthquake and fire events have no windows in the Qt build. When the simulation asks to open the bank, a loan, a loan repayment, insurance, an insurance payout, the robbery notice, the earthquake or quake-damage notice, or any of the three fire notices, nothing appears for the player. Each of these should open as a proper window, as the other business dialogs already do. This matters because the player cannot borrow, insure or see what disasters did, and because a robber is now being stepped in the shop simulation.

Today this file keeps a table, kWindows, that maps each Window value to a boolean and a factory lambda. The lambda takes the GameState and returns a new QWidget. The factory is the only route from a Window id to a real widget. The bank, borrow, loan repayment, insurance, insurance payout, robbery, earthquake, quake damage and fire windows have no entries in the table. A request to open any of them probably finds nothing and shows no window.

The need is sharper now because the simulation is changing. StepPerson used to leave slot 2, the robber, unstepped. It is about to call StepRobber for that slot, and the comment shrinks to say only the cleaner is still absent. Once a robber walks in, the game will want the robbery notice, and probably the insurance payout after it. I am registering the related money and disaster windows at the same time so the whole group works together.

I add one row per window, in the same form as the existing rows. Each row includes the matching header from ui/business. All of the new dialogs are created with the boolean set to true, like the other notice-style dialogs. The rows that are false are the persistent windows, such as MagazineStockWindow and ShopDetailsWindow, so true probably means modal, but I should check how WindowRegistry reads that field.

The three fire windows, FireOut, FireDiscovered and FireBrigade, are only different messages on the same kind of notice. So they share one FireNoticeDialog, and each lambda passes its own Window id to the constructor. One could instead write three nearly identical classes, or have the dialog read the current window from GameState. Passing the id is simpler, and it keeps each table entry fully determined by its own line. I put the new rows next to nearby ids, except the three fire rows, which go at the end. That suggests the table follows the Window enum order, and the registry may rely on that order, so I need to confirm it before choosing positions.

For edge cases, every Window id must appear at most once in kWindows. The FireNoticeDialog constructor must reject, or at least handle, an id that is not one of the three fire ids. The new headers and sources have to exist and be added to the build. Inside each dialog, paths such as an insurance payout when no policy is held, or repaying a loan when none is outstanding, should be checked against the sim's state. The Window enum must already have all eleven values, and Robber.h with StepRobber comes in alongside.

A test should walk through every Window value and confirm that its factory returns a non-null widget of the expected type. For the fire ids it should also confirm that the dialog records the id it was built with. A second test should step slot 2 and check that the robbery flow asks for the Robbery window.